Moving a term cursor through postings spends too much time decoding blocks and stepping within them. Each decoded block turns its document gaps into document numbers one at a time through a single dependent chain. Moving to a target inside a block does a binary search, even though most moves only go a few postings. Cursors should decode and advance faster on the same data, with the same documents and the same rejection of blocks that disagree with their skip entry. Callers also need a way to read the skip entry of the block the cursor is currently in.

Today, decoding a block in `TermCursor` walks the unpacked gaps with a 64-bit running `doc`. It adds each gap, stores the result and adds one, so every step depends on the one before. The final value minus one is then checked against `skip.last_doc` and `view_->documents`. `Land` calls `std::lower_bound` from `position_` to `count_`. That is a binary search over the rest of the block, which costs more than stepping when the target is only a few postings ahead, and probably most moves are.

I am splitting the decode into a check and a conversion. First I sum the gaps in 64 bits and compute `last` as `first + gaps + count_ - 1`, with `first` being 0 for block 0 and the previous skip entry's `last_doc + 1` otherwise. The failure condition stays the same: `last` must equal `skip.last_doc` and be below `view_->documents`. After that, the shared `GapsToValues` helper does the conversion in 32 bits. It does four values per SSE2 register and runs a scalar tail for a count that is not a multiple of four. I pass `before` as `kEndDoc` for the first block, relying on it being all ones so that adding one wraps to 0. Wrapping is the concern with 32-bit sums. Because every gap is non-negative and the exact 64-bit total lands on `skip.last_doc`, no partial sum can pass it, so no wrap happens once the check passes. `Land` becomes a plain `while` loop. It stops inside the block because its contract is that the block's last document is at or after `target`. With `lower_bound` gone, I update the `<algorithm>` include comment.

I also add `block()`, which returns `skips_[block_]`, valid only while the cursor sits in a block rather than at the end. Tests should check that decoded documents match the old values for first and later blocks and for block sizes that are and are not multiples of four. Corrupt gap sums must still fail, and `Land` should be exercised on short and long moves, including a target equal to the block's last document.